Several GUI test files each carry their own copy of the same helpers. One finds a modal dialog once it shows and runs an action on it. The other triggers a frame command after checking that it is enabled. These copies tend to drift apart. The tests should share one definition of each, so fixes land in one place.

In this test file, OnModal is a template in the anonymous namespace. It starts a QTimer with a 10 ms interval that polls QApplication::activeModalWidget(). When the widget casts to the wanted type, the timer stops, schedules its own deletion and runs the action. At least two other test files repeat the same body, one of them word for word and the other with Dialog and d in place of Widget and w. Two frame tests also define an identical Trigger that refreshes the command UI, checks that the action is enabled with QVERIFY2, then triggers it. I move these into a shared header that replaces the TestApp.h include everywhere, and the frame tests' Trigger calls TriggerEnabled(Frame(), id). The header probably still needs to pull in what TestApp.h gave, since HiddenAppOptions is still used.

The shared OnModal has to keep the same signature and behaviour, stopping after the first match, so that the callers here compile and act unchanged. With QVERIFY2 moved inside a helper, a failure only returns from that helper, so the test that called it goes on. I need to check whether that is acceptable. No new test is needed; the existing suites passing unchanged is the check.